When two processes or threads save takes of the same actors into one folder at the same moment, `TakeRecorder::write` can let them pick the same file name. One writer's take then overwrites the other's, or both end up in a single interleaved file. The docs promise that no file is ever overwritten, and that promise should also hold against a concurrent writer. Every take a call reports as written should be whole, should be its own, and should have a name no other writer got. A file that fails partway must not be left looking like a finished take.

Today `write` picks a name by asking, for `base.bvh`, then `base-2.bvh` and so on, whether the name is already in the `used` set or whether `symlink_status` finds something at that path. It then opens the chosen path with `std::ofstream`, which truncates. The check and the open are separate steps. A second writer running the same loop on the same folder can check a name between my check and my open, and both of us open it. This is a plain check-then-act race, and a lock inside one process would not fix it when the writers are separate processes.

The fix is to let the system decide atomically. I will create each file with exclusive-create semantics through a small platform helper, `filePlatform::createNew`, which returns a `FILE*` and an errno. If it reports `EEXIST`, I move to the next number. Any other error stops the loop and is reported. This also handles a name that differs only in case on a case-insensitive filesystem, because the create reports it as existing. The separate `symlink_status` probe can go away. I still skip names already in `used`, so two takes in one call do not collide by case. Writing moves to `fwrite`, with every return value checked. `fclose` is always called and also checked, since a full disk may only show when the last block is flushed. If anything fails, the half-written file is removed so it cannot pass for the take, and the problem is reported as "<actor>: cannot write <path>: <reason>". The header comment needs to say that files are only ever created new, even against a concurrent writer, and it needs to state that message format.

Edge cases include a name too long for the system. The create then fails with something other than `EEXIST`, so it should be reported, not looped over. Also, errno may not be set after a short `fwrite`, so I fall back to `EIO`.

The test builds two recorders with the same three actors and different frame values, then writes each many times from two threads released by a shared gate. It should confirm that every call succeeds and that each writer gets three files per round. Each file should read identical to that writer's first file, and that file should carry the writer's own values. All paths across both writers should be distinct, and the folder should hold exactly that many regular files, so no file was shared or overwritten.